The download benchmark that times our NetFile fetches against curl carries its own machinery for letting the contestants take turns, keeping their times, taking medians and printing ratios to curl's transfer. Other benchmarks now measure their work against a floor in turns within one run too, and each copy of this logic drifts on its own. The download benchmark should use the same shared turn-taking and reporting as those benchmarks, keep its current contestants, and still report the medians and their ratios to curl's own transfer, with failures surfaced clearly.

Right now the file defines its own Contestant struct with a label, a Timer of the form double(PumpedGuiDispatcher&, std::string&), a vector of seconds and a median. Failure is signalled by returning -1. TimeDownload wraps Download with a steady_clock stopwatch, CurlTransferSeconds parses curl's time_total and returns -1 when it is not positive, and a local Median sorts and picks the middle. AlternatingWithCurl creates the GUI loop, runs one untimed round, then in every iteration runs each contestant, pushes its seconds, calls SkipWithError on the first failure, and sets the iteration time from contestants[1]. After shutting the queue down it fills in the medians, and main prints them and one ratio per contestant after the first against contestants[0].

All of that is what the shared InTurns helpers now provide, so I want this file to describe only its contestants. The shared bench::Contestant takes a label and a timer with no arguments that yields an optional seconds value, so CurlTransferSeconds returns std::nullopt instead of -1. For our downloads I'll use bench::Clocked around a lambda that returns Download's bool, which should give the same timed-or-nothing shape without a hand-written stopwatch. bench::TakeTurns(state, contestants, 1) keeps the accumulating download as the iteration's time, as before, and bench::PrintMedianRatios(contestants, 0, ...) replaces the median table and the ratio loop, with curl at index 0 as the reference.

Because the shared timer takes no parameters, the dispatcher and the failure text can no longer be passed in. I'll make guiLoop a file-level shared_ptr and failure a file-level string, and let the contestants read them. The contestants vector is a static initializer, so it must not touch Blob() while it is built; Blob() probably starts or prepares the local server. That is why Downloading takes a function pointer to a URL getter — BlobUrl or ChunkedUrl — and calls it only inside the timed lambda, rather than capturing the string up front.

The untimed warm-up round is no longer written here; I'll move its explanation into the comment on AlternatingWithCurl, and I need to check that TakeTurns really does a first untimed round and stops on a failed contestant the way this code used to. Since the error no longer comes from this file, I print "download failed: " plus failure to stderr afterwards when it is set. That only covers our downloads; a curl failure leaves failure empty, so whatever TakeTurns reports is the only signal there, which I should confirm.

Teardown order matters: the queue shuts down and is destroyed, the main dispatcher is cleared, and only then do I reset the global guiLoop, so nothing still pumping holds a dead dispatcher and the global does not outlive the run. SetBytesProcessed stays as it is. The includes shift from BenchSupport.h to InTurns.h, and need memory and optional; the median sort and chrono stopwatch leave this file.

A check should pin down that the iteration time still comes from the accumulating NetFile contestant, that the printed ratios are each contestant's median over curl's median, that a failing download stops the run and prints its message, and that the chunked URL contestant really fetches without a Content-Length, as the label says.